Camera captures today always come back as owned copies of the decoded frame. Users capturing large images, or many cameras at once, want a variant whose frames share ownership of the reply body that was read off the wire. That would avoid an extra copy per frame while keeping the client's usual timeout, retry, options and connection-pool behaviour.

Right now IsaacSimClient::request_ and batch each build a detail::RunSettings inline from timeout_, maxRetries_, options_ and pool_.get(), then hand it to detail::runRequests. Camera only reaches the engine through the client's public calls, and those return HttpResponse or BatchResult values. A shared-frame capture needs to plan requests that carry a reply-buffer slot and run them with exactly the same settings. So I give the client a private runSettings_() that returns that bundle, and I make Camera a friend. That way the settings stay private and are not exposed as public API. In the header, RunSettings only needs a forward declaration next to ConnectionPool, so the header doesn't pull in the engine's internals. Both request_ and batch switch over to the helper, so all three callers get their settings from one place.

A test should check that captureShared and captureAllShared honour the client's timeout and retry count the same way plain requests do. It should also check that the frames stay valid after the client call returns. I also want to cover the case where an attempt reads nothing, because then the buffer is null and the size is zero.